The loop audio cache names files straight from the loop id. Two problems follow from that. On file systems that ignore case, ids that differ only in case collide. On Windows, ids such as CON or com1 name devices rather than files. Each id should get its own cache entry, and device names should be refused.

Today cacheFileIn puts a loop's audio at root/"preview" or "hq"/<loopId>.ogg or .wav. isValidLoopId accepts any [A-Za-z0-9_-] name of 1 to 128 characters. That is the cause of both problems. "Loop-A" and "loop-a" map to the same file on a case-insensitive volume, and "NUL" or "LPT9" would open a device on Windows. Lower-casing the id would stop collisions between different ids only if the service never sends case-variant ids, which I can't assume. Instead I reuse makeLoopFolderName, the SHA-256 hex digest that the drag folders already use. Each id gets its own <quality>/<digest>/ folder, and I keep <loopId>.<ext> inside it. The digest is lower-case hex, so case never folds two ids together. I also make isValidLoopId reject the device names in any case: CON, PRN, AUX, NUL, and COM or LPT followed by one digit.

Edge cases: "CONSOLE", "COM10" and "NULL" must stay valid. The header comment has to describe the new layout and the rule. In the tests, expected paths go through a helper that builds the digest path. The "nothing left behind" check must search recursively, because the quality folder now holds the digest subfolders. Tests should also pin device names as refused with no request made, and the near-miss names as accepted.